The event registry tells the operator wrong or repeated things about printers. The message that a print command did not reach a printer always gives the configured number of tries, not the number of STARTs that actually went, for example after restarts or a station restart. When the printer's buffers cannot show what it holds, the message says the printer gets no new page, but that printer is not blocked. Printer-wide notices repeat for every job that waits, and a restart repeats the notice for printers already blocked. Each event should be true and said once.

Right now `reportBlocked` fills the StartsLost text with `1 + PageFate::Timing().startAloneTries`, and `whyMayHavePrinted` fills the StartsSpent text with `startAloneTries + 1`. Both are fixed numbers from the timing settings. The real number of STARTs for a page can differ. `PageFate::Restarted` can be called more than once, and a page found again after a restart brings back whatever its mark recorded. The operator then reads a try count that does not match what happened. The open page is getting a `tries` field that `Doubt` sets to 1, `Restarted` increments, `remark` writes into the mark, and `Found` reads back with `qMax`. I pass that number into both messages. In `reportBlocked` I read it from `fate->OpenPages().value(printerSerial).tries`. In the `decide` path I take it from `page.tries`. Where the value is 0, meaning not known (for example a default-constructed page), I keep the old timing-based number as the fallback.

The StartsSpent text has a second problem. It says the printer "may still hold the page" and "gets no new page while it may still hold it". This reason comes up when the printer's buffers cannot tell what it holds, and such a printer is deliberately not blocked, because nothing could ever show that it let go of the page. The sentence therefore promises a block that does not exist. I reword it to say that the printer does not tell whether it still holds the page, and to ask the operator to switch it off and on so it no longer holds it. It keeps "Switch printer %2" but drops "gets no new page".

Repetition is the third problem. `reportNotice` logs every notice for every job. Some notices are about the printer rather than the file: the printer is away, it does not offer a format or finish, or it could not take a page. With many jobs queued, one fact floods the registry. I dedupe these per printer by their final text in a new `m_printerNoticesSaid` hash. ImageMissing and PatternMissing stay outside the dedupe because they name a file, and each job needs its own. Keying on the whole text means a different format on the same printer is still reported. The dedupe should not last forever, though. Once a printer takes a page, an earlier complaint may be news again if it returns. So in `handleResult` I clear the printer's set for each id in `result.printedIds`, before the notices of that same result are reported.

The restart case is similar. `KeepBlockedPrintersIn` loads the blocked printers from disk, and `m_blockedSaid` starts empty, so the waiting jobs of each blocked printer get announced again. Their block was announced when it began. After loading, I put every key of `m_fate->BlockedPrinters()` into `m_blockedSaid`.

The header signatures of `whyMayHavePrinted` and `reportBlocked` change with the new parameter. Any other callers need a look, and they should pass 0 when the count is unknown.

The simulation should check each event at the moment it is logged. For "did not reach printer X after N tries", the named page must exist on the printer without a START, and N must equal the STARTs the simulated printer actually received while that page was its oldest unstarted one, lost STARTs included. Any event that says "gets no new page" must name a printer that `IsPrinterBlocked` reports as blocked in the current queue. That last check would have caught the old StartsSpent text.